When a scene is revisited, its new script machine can occupy the same memory as the old one. An image's end or frame callback set by the gone machine then fires on the new one, and a save can record it under the new machine's name. Callbacks should reach only the machine that set them.

Today an image keeps only a raw pointer to the machine in mCallbackScript and mFrameCallbackMachine. Once that machine is destroyed and another is built in the same storage, the pointer looks valid again, so the callback reaches the newcomer. SaveState has the same problem, since it writes whatever name sits behind the pointer. A pointer comparison cannot tell the two machines apart, so I am pairing each pointer with the machine's mSerial taken when the callback is set. That applies in cView__imageSetCallback, in LoadState after ScriptNamed, and in the suspend paths. Firing and saving then check liveness with gTarvel.IsScriptLive.

This test file sets callbacks directly on the image. Each place that assigns mCallbackScript here also has to record script.mSerial; otherwise the serial stays unset and the check would probably reject a live machine. This is the case in ClipEndsLoopAndCallBack, where the once and loop clips still need to call back to the script they were given.